Several switch-record test fixtures each repeat the same setup: build the reference object's devices, collect its switch and entrance ids, and keep them in their own members, along with a local Range helper. The duplication should be gone, with every fixture sharing one setup so the tests stay consistent and easy to extend.

Right now EntranceSwitch's SetUp calls BuildDevices, then SwitchIds and EntranceIds, and stores the results in its own idNet_, pks_ and pods_. It also defines its own Range(from, to) that returns an inclusive QList<int>. TerminalRuleRun and ApartmentEditing repeat the same pattern, SubscriberListDb repeats it without the switch ids, and TerminalRuleRun keeps its own file-local Range in an anonymous namespace. The likely cause is that each fixture was written separately on top of SwitchRecordsDb, and that base never held the object ids itself.

I'll give SwitchRecordsDb a SetUpObject that takes ReferenceObjectOptions and passes them on to BuildDevices. I'll also move the three members and a static Range into the base. A free helper function would still leave every fixture declaring its own members, so the base class is the better home. Each derived class then drops its copies. Keeping any copy would shadow the base members. SubscriberListDb also reads stored rows the same way in two tests, so a StoredValues helper in the base fits too. Its check changes from ASSERT_TRUE to EXPECT_TRUE, which probably just means a failed read is reported without stopping the test. The existing tests should pass unchanged.